The window can follow a track, show its waveform and beat grid, and loop a section, but it cannot take the vocals out of a song. People practising along want to hear the track without vocals from the current position. They want to switch back to the normal mix with the same button. The instrumental should be prepared ahead of time, ideally for every track as the player moves to it, with a visible sign while preparation runs. When the program quits, playback has to go back to the regular player so the music does not stop or stay stuck.

Right now AppState owns five parts: analysis, playback link, view settings, marks and loop. It wires their changed signals to its own, and it resets the per-track ones in dropTrack when the player switches tracks. Nothing in it knows about vocal separation. The toolbar therefore has no vocal button, and there is no place where an instrumental could be kept or played. I am adding two parts. The first is a VocalPreparation, which renders and tracks the instrumental for a track ID and file. The second is an InstrumentalMode, which plays that instrumental in the player's place. Both are declared after loop_ so they are destroyed first. That order matters because the mode stops the loop through a callback, and because an unfinished render must end before the parts it uses go away.

The mode does not get its own parallel path for position and state. Instead it registers with PlaybackLink as a local transport. That way seeks, position display and control errors keep going through the one link. The destructor has to clear that pointer before the mode dies. The resources the separator needs arrive through AppStateEnvironment, with a standard default, so tests can swap them. followVocals runs after each applied snapshot. It asks for preparation only when the player is running, the ID is not empty and automatic preparation is on. The preparation itself probably skips a track and file it has already taken up, and I still need to check that. dropTrack also resets the preparation. The file path comes from the analysis follower, so both parts agree on which file a track is.

The public surface is toggleVocals, prepareCurrentInstrumental, setAutoInstrumental, vocalHelp for the button's tooltip, and a prepareToQuit coroutine. That coroutine hands playback back to the player before the program exits. Existing wiring tests count sleepers, so they should turn automatic instrumentals off. Tests should pin down that tracks are prepared or skipped according to the auto setting, and that a track change resets preparation.